Clicking the URL column header on a result list with hundreds of thousands of rows freezes the UI. The whole list is sorted by a text key on the main thread, and text comparisons are slow. The wanted behaviour is that sorting a long list by a text column does not block the main thread. The old order stays visible until the new one is ready. Batches that arrive in the meantime, and the current selection, carry over correctly. A newer sort request replaces an older one that has not finished yet.

Right now, setting sort descriptors re-sorts all of content_ inline into arranged_, and for text keys that can take a long time. I plan to leave short lists alone. Lists above a fixed size, exposed as a public constant called kInlineSortLimit, will be sorted on a sort queue of the list's own. This follows the pattern the release queue already uses. The worker gets a copy of the item pointers and the descriptors. It fetches keys or texts once rather than once per comparison, checks periodically for cancellation, and returns a vector of content indexes. Ties are broken by content index so the order is stable. A generation counter lets the main thread throw away results made stale by a newer request. A second field, arrangedBy_, records the order arranged_ actually follows, while sortDescriptors() already reports the order that was asked for.

The sort only covers the items that existed when it started, so batches added while it runs need care. Until the sort is done they join the old arrangement. When the result comes back, the sorted prefix is taken and any later arrivals are merged in by the new order. Taking the order goes through the usual announcement, so movedIndex() carries the selection over. If the descriptors change while a sort is running, the running sort is dropped. If the new request is inline-sized or numeric, such as newest first by date, it applies at once.

The test should build a list just past the limit with a selection set. After asking for url order, it should check that sortDescriptors() changes immediately while arrangedObjects() stays as it was. It should then add a batch mid-sort and wait until the arrangement matches url order over all content. The selected items must be unchanged as a set. Finally it should queue a filename sort, replace it with newestFirst, confirm that order applies at once, and confirm that no late result overwrites it after the queues drain.